The test host program, which serves the browser road and the embedded shell for manual and end-to-end runs, builds its backup store on an in-memory key store that lives in the test-support library. That makes a shipped-style host binary depend on test-only code. The in-memory key store should belong with the backup code, so the host uses it without pulling in test support, and the existing tests keep working.

The host's `ServeBrowserRoad` and `Main` each keep a static `testsupport::MemoryKeys backupKeys` and hand it to `app::Services` as the backup key store. That class is only a thin `backup::KeyStore` that returns and saves an optional string in memory. Nothing about it is test-specific, yet its namespace and header location tie the host to the testsupport library. I could give the host its own private key store, but that would duplicate the class. Moving `MemoryKeys` into the `backup` namespace, next to `key_store.h`, lets the host and the tests share one definition. I'll update its header comment to mention the test host.

Every user has to switch both the include and the qualified name: this host file, the uninstall config test, the wiring test, and the envvars tests that build a `backup::Store` from it. The build rules probably need a look too, so the header is reachable from the backup target and the host stops linking test support if nothing else needs it. Behaviour does not change, so the existing tests that use it compiling and passing against the moved class are enough.